A horizontal gradient fill in an EMF, played under a world transform that turns the picture a quarter turn, does not come out as expected: the shading should run along the rectangle's own horizontal axis, which after the turn points down the picture. Rotated metafiles should render gradients in the right direction and over the right pixels, with no records skipped.

The existing gradient test covers a mapping plus a clip, which probably means scale and offset only. I suspect the player maps the rectangle's corners to the device and then interpolates colour along the device x axis, as if the mapping were always axis-aligned. A quarter turn (M11 0, M12 1, M21 -1, M22 0, Dx 10) sends x' = 10 - y and y' = x, so the 10 by 4 rectangle should cover the 4 by 10 pixels at x 6 to 9, y 0 to 9. The colour, though, should vary with the source x, which is now device y. The fix I have in mind is to find each covered pixel's position along the gradient in source space, by inverting the world transform, instead of assuming the gradient axis stays horizontal on the device. This also handles other rotations and shears, not just this one. I still need to check how the fill path gets its mapping.

The test sets the turn with record 35, fills red to blue in horizontal mode, and plays the result onto white. It checks that nothing is skipped and that exactly 40 pixels are inked. In each of the four columns, the top row should be nearly full red, and from row to row red should strictly fall while blue strictly rises. That pins down both the footprint and the direction of the shading.